The Control Motors window lets a position be applied that lies outside a motor's travel. The motor list can now give each motor a travel through its last two fields, Lower and Upper, and imported URDF joints get their limits that way. Yet typing such a value in the grid and applying it, or a leader that drags a follower past its travel, is stored without complaint. Graphing a tool path or expanding it to triple stops also runs without regard to travel. Each of these should be refused with a message naming the motor, the value and its travel, and nothing should change.

Today UpdateBot reads the grid through GridPositions, which already refuses text that is not a number and names the motor by its name and occurrence path. It then asks the room for follower values with FollowerMaskValues, stores them straight into followers_, and in the same loop overwrites each follower's mask value and rewrites its grid cell. After that it copies the three texts and records the table. Nothing compares any value with the Lower and Upper fields of the motor list. So an out-of-travel position gets written, and so does a follower pushed out of travel by its leader.

I will put the travel check after the followers are resolved and before anything is committed. To do that I split the current loop. First I collect the follower values into a local vector and apply them to masks. Then I check, and only after that assign followers_ and write the follower texts into the grid. If the check throws, the window's remembered followers and its grid cells stay as they were, and the refusal really means nothing was applied. Because the check runs after follower resolution, a follower moved out of range by its leader is caught as well. The row bound is computed once as the smaller of the mask table's UBound and the grid's row count minus one, or zero when the table is not allocated. That keeps the same limits the old loop condition had.

The travel comes from MotorRangesOf with the Properties text box, not the stored list. UpdateBot applies that text in the same step, so the travel the user is about to set is the one that counts. A value the table already holds is let through even if it falls outside. I compare it with the before table by exact equality and require the row to exist there. Otherwise, tightening a travel around a motor that already stands outside it would make every apply fail, even for an unrelated edit. Rows past the end of the range list are not checked, which matches motors the list does not reach having open travel.

On failure I show a message and throw CommandStopped, the same quiet stop that GridPositions uses. The message gives the number with PlainNumberText, the travel with TravelText, and a hint that the travel is the last two fields of the motor's line. The motor naming in GridPositions and in the new check should read the same, so I move it into a static MotorLabel and use it in both. I also widen the header comment on UpdateBot to cover the travel refusal.

For tool paths, the driver's CutPath now looks for a travel excursion before any motor moves. Graphing and triple-stop expansion do not go through CutPath, so GraphToolPath and ExpandToTripleStops each call RefusePathOutsideTravel inside the stoppable run and before any work. A path that leaves its travel draws nothing and is not retimed. frmCutToolPath's TripleStop needs the same call. Those path checks take the room's stored or default list, which is probably right because there is no pending text to apply.

Tests should pin these cases. A changed grid value outside travel is refused, the table and followers_ stay unchanged, and no follower cell is rewritten. An unchanged out-of-travel value is accepted. The travel is taken from the edited Properties text rather than the stored one. A leader edit that pushes a follower out of travel is refused. Graphing or expanding a path that leaves a travel is refused before anything is drawn or retimed.